The fast square root used by the spectral stages still does its work in double precision: it converts each float up, runs four refinement steps and converts back. That keeps it bit-exact with std::sqrt, but those conversions cost vector width in the hot loops it was meant to speed up. I want it to stay in float arithmetic throughout and to be within one float step of std::sqrt over the normal positive floats up to about 1e38. It must still give exactly 0 for 0, 1 for 1, 0.5 for 0.25, and NaN for NaN.

Today fastSqrt casts to double and calls the fastmath::sqrt template. That template estimates 1/sqrt x from the bits using a 64-bit magic constant, runs four Newton steps, multiplies by x, and rounds back. It is exact, but every lane pays for float-to-double and back, so a loop gets half the width it could. The reason fastSqrt exists is so GCC can vectorise a loop that std::sqrt would block because of errno. Going through double defeats much of that purpose. Fewer steps in double would still pay for the conversions, and switching off math-errno for the whole project is a much broader change than one helper needs.

So I will do it all in float. I read the bits with memcpy, subtract them from 0x5F3759DF to get an inverse estimate within about 3.5 %, and run two Newton steps to reach roughly 5e-6. I then take root = x * inverse and apply one Newton step to the root itself, root + (inverse/2)(x − root²). That step brings the result to the float's own rounding. The cost is exactness: the result is within one float step of std::sqrt rather than equal to it. The stages that use it will no longer match bit for bit, so any test that pins their outputs exactly probably needs a look.

The edge cases need care. With 0, root is 0 · inverse = 0 and the correction is (inverse/2) · (0 − 0), which gives 0. NaN propagates. Subnormals start from a poor estimate that two steps cannot fix. Near FLT_MAX, root² can overflow and spoil the correction. That is why the promise stops at FLT_MIN to 1e38. The 64-bit fastmath::sqrt template goes away, so I must confirm nothing else calls it. The test should loop from 0x00800000 up to the bits of 1e38 and assert a difference of at most one ulp from std::sqrt. It should keep the checks for 1, 0 and NaN, swap the FLT_MAX check for fastSqrt(0.25) == 0.5, and be renamed to match.